Once a session window is built, its font is fixed. The font menu, the wider, narrower, taller and shorter font actions, and a user dragging the window to a new size do nothing useful. Users want to switch fonts while the session runs, including table entries that are not in the font menu. They want a resize or a maximize to pick the font that best fits the new size. They also want the window to return sensibly to its 24x80 placement, and to start with the font it had last time. Without this, every font change means restarting the session.

The window's private state holds only what buildWindow sets up. It has the menu and drawing font sets, the two Motif font lists, the icons, and the 32x80 and 43x80 flags. It does not record which table entry is in use or the locale the fonts were loaded under. It has no place for fonts outside the menu, and nothing about window size history. So any run-time font code has no state to work from. My first job is to give the private struct that state, so that the new run-time font file and the resize callbacks can share it.

I keep extra loaded fonts in a map keyed by table entry, inside SessionWindowFonts. The menu and drawing sets stay as they are, index-aligned with the menu entries, and lookups check those sets first. Loading an extra entry needs the drawing locale, so I store that as a string, along with currentEntry and currentFontSet. The font cascade and its label are kept so the menu can show the current choice. For placement I keep several things: a saved 24x80 geometry with its entry, the last large entry, the maximized state with its normal size and its entry, rows and columns, and flags that tell a font change caused by a resize apart from one made for a maximize. Configure events for sizes the window asked for itself can arrive late. I record those sizes with a monotonic timestamp so they are not read as a user's resize. A pending width and height plus a short timer let a resize settle before I refit. The work area is cached with its read time so repeated resizes do not query it every time.

This needs the map, string and FontFit headers, since TextPlacement and the fit types probably come from there. Tests should check four things. A resize picks the largest font that really fits, judged by the loaded metrics and not only the table. The window's own configure events do not trigger a refit. Fonts loaded outside the menu are found again rather than reloaded.